When a user types a fish's lipid fraction using their system locale's decimal separator, for example a comma, saving a new fish on the fish properties form should work just as it already does for chemicals. It should add the record with the correct numeric value, raise no error, and keep the typed text as entered. This matters for users whose locales do not write decimals with a point.

The end-to-end test additionTypedInSystemLocale already covers the chemical form. It types a locale-formatted number and checks that an out-of-range value is refused with "Cannot Save Current Chemical". The fish form, frmFishProp, goes through a similar save path with its own range check: the lipid fraction in Text5 must lie between 0 and 1. A locale-typed value there probably needs the same handling, and its parsing and display may need adjusting if they differ from the chemical form. I want the test to extend the scenario to fish. It hides the chemical form, clears the collected messages, enters a new name "Perch, typed" and puts the same typed string into Text5.

Because the name is new, clicking cmdSave should bring up the add-record confirmation, frmDbOpEnv. I handle it with onNextModal, which checks that its Label14 echoes the typed text exactly as typed and then confirms through cmdDB_OK. After the save the test should show several things. The modal ran. No message box appeared. The Env table holds LF = 0.05 for that FishName, so the value was parsed by locale and not truncated or rejected. The combo still shows the new name, and Text5 still shows the user's own text, not a value reformatted with a point. The test file also needs the frmdbopenv.h include.